VNAV speed and altitude targets get re-commanded by code all over the FMS that clears the `vnav_speed_set` and `vnav_altitude_set` flags directly, and nothing records why. We want every request for fresh targets to name its reason and which target it affects, so we can trace and reason about re-commands.

Right now `check_course_reversal` zeroes both `vnav_altitude_set` and `vnav_speed_set` when the TO waypoint falls behind. `sequence_to_waypoint` zeroes `vnav_speed_set` just before it calls `set_vnav_speed_target`. The same bare writes show up in the TOD, climb-target, constraint, VNAV toggle, route-modified, GPS import and active-route setup paths. Every one of them is a silent flag poke, so a log or test cannot tell which event caused a re-command. I'm putting all of them through one call in `fms/perf/vnav_phase.h`, `call_for_vnav_targets`. It takes a `VnavReason` and a mask: `kSpeedTarget`, `kAltitudeTarget` or `kBothTargets`. That keeps the existing behaviour and adds a reason. Adding a logging line next to each write would leave the flags mutable from anywhere and the reasons scattered.

The masks must match exactly what each site cleared before. That means both targets for course reversal and speed only for sequencing. In `sequence_to_waypoint` the clear still has to happen before `set_vnav_speed_target`, probably so that function commands anew, so call order matters. A test should check that each path clears the same flags as before and reports the right reason. CourseReversal should clear both, and Sequenced should clear only speed and leave the altitude flag untouched.